The Code 39 and Code 39 Extended encoders only work as member functions of the barcode object. They read its text, checksum flag and encoding log. Callers who just want the encoding of a value under given options have to build and configure a whole barcode. The encoding should be available from a value plus options alone, with the same modules and log as today.

Today Code_39 and Code_39Extended are members of TKelBarcode. They take Text(), Checksum() and encodingLog() from the object and hand them to encode39, with the Extended form running mapFullAscii first. Other encoders like Code 93 and Code 128 are moving to free functions with a common shape: mutable text, options, log. That shape lets MakeData run any encoder the same way through runEncoder, and lets a plain encode function wrap it with recordedEncoding. Code 39 needs the same shape so it can sit in that table instead of the old switch.

I'm writing code39Modules and code39ExtendedModules to take the text, read options.checksum, and write to the log passed in. I'm also adding encodeCode39 and encodeCode39Extended for callers that work from a value. The include changes from Barcode.h to EncoderSteps.h. The Extended form keeps its split. The full ASCII mapping notes go to the caller's log. The per-pair log from encode39 goes to a throwaway log, because the pairs are drawn, not carried. Tests should check that both forms give the same modules as before, with and without the checksum. They should also check that the Extended log records the mapping but not the internal pairs.